The main window has no page for keeping a record of a client's consultations. Opening an entry from the agenda or the notes search only switches to the data input page and hands the entry to an optional callback. Nothing shows the entry itself. We want a "鑑定記録" tab alongside the others, showing the current client's entries. Opening an entry from across clients should land on that tab with the entry selected. Leaving the tab or closing the window with an unsaved entry should ask once whether to save it. The tab must not demand that a chart be cast first.

Today BuildPages adds the data, chart, reading and marriage tabs. PageControl1Change returns early unless the page guard is on and a session exists, then insists on a chart ("鑑定ボタンを最初に行ってください。") before refreshing the reading pages. OpenClientEntry makes the client current, shows the data page and calls entryOpener_ if one was set through SetEntryOpener. Nothing in the window can display or edit a consultation entry. I want to replace that indirection with a real page owned by the window.

I construct a ConsultationPage with the person table, the message sink and a question callback routed through Ask. I add it as the "鑑定記録" tab and call a WireConsultations step that connects its actions. Those actions are recording the chart shown as an entry's read chart, re-casting an entry's chart as it was read, and printing entries. The page needs today's date the same way persons_ does, so RunStartup passes options.today on. The entryOpener_ member and its setter go away. OpenClientEntry and a new ShowConsultationEntry select the entry on that page instead.

Page changes need care. The page has to hear when it is being left so it can offer to save an edited entry. QTabWidget::currentChanged only gives the new index, so I keep shownPage_ and call Leave() when the previous page was the consultation page and the new one is not. That bookkeeping must run before the guard's early return, or leaving the tab while no session exists would skip the question. Because the consultation page needs no chart, it also has to be exempt from the "cast first" message. closeEvent likewise calls Leave() when the consultation page is current, before the existing post-on-close logic, so the user is asked once.

Showing an entry's chart as read creates a subtlety. That chart carries the hour it was read with, which may differ from what the data page's hour box says now. I add chartAsRead_. ShowCastChart clears it for an ordinary cast, and SheetShown uses the chart's own input hour while the flag is set.

Tests should pin down these behaviours. Opening an agenda entry should land on "consultationsheet" with Edited().id equal to the entry. On a server register, an entry should save, and a concurrent edit from elsewhere should be refused with a "別のところで変更" message while the typed notes stay. The command-line print of a client's entries should still produce a PDF.